The SDL backend treats every SDL_QUIT as a request to close the window. A quit that no window close caused is really the session ending, such as a logout or system shutdown. While a window is shown, that should be reported as a refused end of session. Closing the screen's window should still ask that window to close.

Today the backend turns SDL_QUIT into kMsgClose, and the test expects exactly that. That merges two different events. A user clicking the window's close box wants that window gone. An SDL_QUIT with no window close behind it is the session or process being asked to end. The program model seems to separate these: a close request goes to the window, while an end-session request can be refused. So I plan to translate SDL_WINDOWEVENT_CLOSE into kMsgClose for the screen's window. A bare SDL_QUIT while a window is shown should produce kMsgEndSessionRefused with a zero parameter. I need to check the event translation to be sure a window close that also causes SDL to send SDL_QUIT is not reported twice, as both a close and a refused end of session.

The test pushes a bare SDL_QUIT and then a separate window close event, and expects both messages. This pins down that the two paths are distinct and that neither one swallows the other. Other consumers of kMsgClose may also need a look.